Callers need to know whether the request they just sent had to be resent because its receipt never came. Today they can only infer it by snapshotting a program-wide retransmit counter before the call and comparing afterwards. That is indirect and easy to get wrong. The link should report plainly, per request, whether that one was repeated.

Right now LinkCore keeps RetransmitCount, a quint32 that SendRequest bumps each time it sends LastRequest again after the receipt timer runs out. Nothing in the visible uses wants the running total. InterlockTransfer::AwaitChange and the awaited lambda in FirmwareProgramming::ProgramBlock both save the count, make one awaited send, and compare. They only want to know whether the request just made was repeated. A per-request flag says that directly. I'll replace the counter with a bool, LastRequestRepeated. SendRequest clears it on entry, before the Closing check, so a stopped send never carries a stale true. It sets it where it now increments. I'm not keeping the counter beside the flag, because nothing here needs the total.

Both callers then read the flag right after their call and drop the snapshot, and I should search the project for any other user of RetransmitCount. Reading the flag is only right if SendAndWait's resend happens within that same SendRequest. So I need to check that no later request can go out between the send and the read. Otherwise the flag would describe the wrong request. A test should check three things: a request resent once or more leaves the flag true, a request answered the first time leaves it false, and a repeated request followed by a clean one ends false.